The result-file reader keeps private copies of string upcasing, column lookup and float-to-int truncation that the project already provides in shared helpers. The private copies should go, so the reader and the file-reading code use the same conversions everywhere.

Today `read_results` upcases each line with `erg::upcase` and derives `c.KM(I)` from `c.STAT(I) * 0.001f` with `erg::cut`. That cut returns 0 for NaN, clamps to the int limits and otherwise truncates toward zero. `erg::column` is a one-based lookup that gives a blank when out of range. All three duplicate general helpers, so I am dropping them from the erg module. Here I call `upcasez` and `wsp::cut_int` from numconv.hpp. The other callers in erg (`layout_of`, `read_old`) and in `FileReader::read_fields` need the same switch.

I keep the calls where they are rather than wrapping them in new erg forwarders, because forwarders would keep the duplication alive. I still need to confirm that `wsp::cut_int` matches the old NaN and saturation behaviour and that `upcasez` only maps a–z. A test should pin down truncation of a negative and of a fractional kilometre value, plus the NaN and overflow cases.